On the night title scene, the main menu text (light pink, red while hovered) sits right in front of the house roof and is hard to read against it. The roof should look shaded by the night so the menu stands out clearly, while the rest of the house and the snow stay as they are.

The night scene draws the house in a box at w/2 − w*0.15, h/2 − h*0.12, with size w*0.3 by h*0.4. It then puts snow on the roof with drawRoofSnow using the same box. Nothing darkens the roof, so the pink menu labels probably lose contrast against it. I want a translucent wash of the NIGHT colour at alpha 0.5 over just the roof triangle. It should go after drawHouse and before drawRoofSnow, so the snow stays bright on top.

The helper tintRoof takes the same box as the other roof helpers and uses houseShape for the apex, eave and side points, so the tint lines up exactly with the roof. It also needs a declaration in the header beside drawRoofSnow. Darkening the house colours in drawHouse itself would change every other scene, so a separate wash is cleaner. A check should confirm that the tint lies only on the roof and that the snow still shows unshaded.